Several parts of the main window's header, tab bar and toolbar look wrong. On the text buttons in the header, the drawn sign and the right-aligned word sit too close or crowd each other. The tab pictures are not reliably drawn stretched over the whole 200×30 tab. The generated tab shape has a hole where its two parts overlap. The workstation toolbar asks for a background picture that does not exist, so every repaint logs a warning. The header, tabs and toolbar should look clean, and painting should stop producing warnings.

I see four separate problems, spread across the stylesheet builders and the image generator. HeaderTextButtonStyle pads the right edge by 6px and right-aligns the word. The generator draws the sign for wide buttons, those with width > 30, in a 16×16 area starting at x 5, y 7. Together these leave the word and the sign fighting for space. I'll trim the padding to 3px and move the sign left and down into a smaller 14×14 area at x 2, y 8. The narrow-button area at 7.5, 8 stays as it is. Only the text buttons change.

In TabStyleSheet, each state's border-image names only the url. I want the whole picture to act as the middle slice and be stretched across the tab in both directions, without depending on how a bare url is read alongside "border: none". So I'll spell out four zero slices followed by "stretch stretch" for the normal, hover, selected, pressed and disabled states. The widths, margins, colours and the .arg order with the five images all stay the same. I must keep every state consistent, because leaving one out would make that state render differently from the others. Because the string literals get long, they will be split mid-rule. I need to check that the pieces still join with the right spaces, for example "%4 0 0 0 " followed by "0 stretch stretch".

The tab picture itself is built in GenerateTabs. It is a rounded rect plus a plain rect over its lower half, so the top corners are rounded and the bottom runs into the page. QPainterPath uses odd-even filling by default, so the area where the two shapes overlap comes out as a hole. Setting Qt::WindingFill makes the path their union. That is simpler than building the outline by hand or subtracting paths, and it keeps the rounded top.

For WorkstationGroupBox, the stylesheet points at AnalysisButton/AnalysisChartGroupBackground.png. That image is not among the embedded ones, so the bar already paints plain, but each repaint warns about the missing file. Removing the reference fixes the warnings and leaves the look unchanged. I'll give the rule "border: none" so the object-name selector still has a body, and I'll update the comment to say why. I won't invent a new picture for it.

The generated images have to be regenerated so the new icon placement and tab fill actually reach the files the stylesheets load. A test should check that a generated tab image is opaque at a point inside the overlap, such as the middle of the lower half. It should check that a wide header button's icon pixels fall inside the new 14×14 area. Ideally it should also check that building the main window triggers no missing-image warnings and that each tab state's stylesheet string contains "stretch stretch".